Only the document printout has a structured description of its head fields: each field's caption and value lines, set up the way print and the web page show them. Payments and statements need the same thing so their heads can be laid out consistently. A head field should be described once and shared by every model, rather than each model copying its own definitions of it.

Today the document model's header declares its own HeadRow struct. It holds a HeadId, an optional caption and a QStringList of value lines. headRow(HeadId) is declared here and defined out of line. The source file has its private tables: Row, When, Text, HeadForm and HeadField. Payments and statements are about to get head rows of their own, each with a different set of ids. Copying that struct and the lookup into each model would let them drift apart. So I am moving the row type and the field-table vocabulary into a shared headfields header. The row there keys on a plain int, so every model can keep its own enum class HeadId. The document header now aliases HeadRow to HeadFields::Row, and headRow becomes an inline call to HeadFields::find with int(id). The QStringList and optional includes leave this header, since the shared header probably brings them along.

In the source file, the table switches to HeadFields::Field with Source, When and Text, and a small id() helper turns the enum into an int. The out-of-line headRow definition has to go. Nothing should change in what the document prints. A test should check that headRows() keeps the same order, captions and lines for each kind, in both print and page output, and that headRow returns null for an id the kind does not have.